A good part of the C++ sources no longer matches what the project's clang-format setup produces. Long statements run past the column limit: SQL-building calls in the repository layer, the uid generator, date arithmetic and paging helpers. Includes and trailing comments in tests and headers are also ordered and aligned inconsistently. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real work, and a format check would fail. I want the tree brought in line with the formatter, with no change in behaviour, so future changes show only what they actually change.

Right now several statements in the repository code are written on a single line that runs past the formatter's limit. The INSERT built in Txn::insert, the UPDATE in Txn::update, the hex loop in Repo::newUid, the chained .arg calls in Repo::addDays, the two queries in Repo::_page, the account lookup in Repo::moneyAccount and the INSERT OR IGNORE in Repo::_hide are all like this. The code works. It simply isn't what clang-format emits, so the next person to format the file inherits these edits in their own change.

The cause is probably that these lines were written or edited without running the formatter, or that the formatter's settings moved on since. Either way, the fix I want is to run clang-format itself over the affected sources and accept its output. I don't want to wrap lines by hand to look roughly right. Hand-wrapping would still differ from the tool in small ways, such as where it breaks after `=`, how it indents a continued `.arg` chain, and whether a loop body drops to its own line. The churn would then come straight back. Letting the tool decide keeps it authoritative.

What I have to be careful about is that nothing but whitespace moves. The string literals stay whole; the SQL text in the INSERT, UPDATE, COUNT and SELECT statements must come out byte-identical. In Repo::addDays the order of the `.arg` calls matters: the year is padded to four digits first, then month and day fill the remaining placeholders. Reflowing the chain onto separate lines keeps that order. In Repo::newUid the single-statement `for` body moves to its own line with no braces. It stays the only statement under the loop, and the uid is still built from eight random bytes, each rendered as two hex digits.

The same pass touches other files, and I'll keep those edits just as mechanical. In the tests and the fixture header, `<gtest/gtest.h>` moves ahead of the Qt includes into its own group. Aligned trailing comments in the book-line struct and in a test get realigned. Long test expectations get rewrapped and the voucher prefix table gets realigned. Reordering includes should be harmless here, but I'll still build everything to confirm no header depends on the old order.

One edit in this sweep is not purely whitespace. The write-gate comment next to setWriteBlock gets sharpened to say the hook runs on the database worker and should only read state that is safe to read from another thread. It changes no code, but it is the one spot a reviewer should actually read.

Since behaviour shouldn't change, I don't need new tests. The existing tests should pass untouched, in particular those covering document numbers, paging shape, uid format and insert behaviour. Beyond that, running the formatter in check mode over the tree afterwards should report nothing, and that is the real acceptance test for this work.